When the program closes while a folder scan of the revision list is still running, the scan is not stopped and awaited in a coordinated way alongside the other background work, such as prints and instrument transfers. Shutdown should stop a running scan without asking the user anything. The program should end only after the scan has finished and handed its result to the list, and before any window goes away.

Right now RevisionTableModel::StartScan creates a QuillfenRevisionTableThread, keeps it in m_scan and starts it with a completion that clears m_scan and takes the records without a revision. Nothing outside the model knows the scan exists. Instrument transfers and print jobs are now being registered with a shared owner of background work, so shutdown can ask what is running and stop it. The scan needs to be part of that as well. Otherwise closing the list can leave a scan running that nobody waits for.

I register the scan as soon as it exists, before Start, using the Scan kind and a stop action that calls scan->Terminate(). Unlike an instrument upload, a scan leaves nothing half written, so it should not trigger a question of its own. TForm7's quit question checks only the Instrument kind, which leaves the scan out of it. The existing StopScan path in closeEvent stays as it is.

A shutdown test should pin this down. It starts a scan on a temporary folder and asserts the Scan kind is running. It then closes the list and expects the program to end with ScanFinished emitted and no work left running. Only the designer and data-processing windows should have asked a question.